Starting the editor with tens of megabytes of saved tabs leaves the user staring at nothing while the tabs are read. The window should appear first and then fill in. The keystrokes typed during startup must still reach the first tab's text, or the welcome view's first button when there are no tabs. The window may already be active by the time its content exists, and keyboard focus has to land correctly anyway.

Today `showState()` picks the focus itself at the end of a rebuild. With no tabs it focuses the welcome view's new-scratchpad button. Otherwise it focuses the editor's text view, if that view exists and is visible. Startup is now reordered: the main window is mapped and painted while still empty, and the saved tabs are restored afterwards. Only after that is the content view built and installed. The window can therefore become active while it holds nothing focusable, and later nothing moves the keyboard into the content. So I pull the focus logic out into a public `focusContent()`. `showState()` keeps calling it, and main calls it once after presenting the window and flushing pending events.

Because it can now be called at any time, it must not assume state. I decide "empty" from `m_tabManager.tabs()` and not from whichever view was last built, because a replaced view may not be deleted yet. I also null-check `m_welcome` and `m_editingArea`, since they may not exist at that moment. The visibility check on the text view stays. Focus is mostly a manual thing to check on startup. The TabManager test covers the deferred restore and ordering, not the focus.